On processors that can permute bytes across a whole vector, the pass that finds kept byte pairs in a sample still checks about one place in 380 of random code by itself. That is too many false candidates. It should flag far fewer places there, and every width the index can run at must still give exactly the places a naive search finds.

Today the pass uses four 16-byte tables, one for each half of the first and second byte, looked up by vector shuffles 64 or 32 places at a time. 172 of the 65536 byte pairs pass those lookups. With byte permutes, a 256-entry table costs about the same as a 16-entry one. So I can build one table for the first byte and one for the second, each mapping a byte to its classes. I start with one class per first byte and keep merging the pair of classes whose union lets the fewest new pairs pass, until eight classes remain. That brings the count down to 35 pairs, about one place in 1900. The half-byte tables stay for processors without the permute.

The test in PlacesAreThoseOfANaiveSearch builds the default widest index plus OfWidth(32) and OfWidth(1), and checks each one's Places against a naive scan, including the unanswerable cases where hi is past the clamped indexed end or there are too many hits for kHitCapacity. Once the default index probably takes the byte-permute route on capable machines, the 64-place shuffle route may no longer be exercised there. So I want an explicit OfWidth(64) index in the same loop. It must agree with the naive results for every pair, range and `last`.